The boning weighing detail screen cannot be translated. Its captions, error boxes and prompts are fixed Portuguese literals: the configuration-missing error in the mode routine, the traceability/reprocess label column title, the F1 Open/Close button text and the confirmation and reversal messages. Some sentences are also built by gluing fragments together, so a translator cannot reorder them. We want every operator-facing text on this screen to go through Qt's translation system under one shared context. Whole sentences should have placeholders, and the F1 open/close logic must keep working when the captions are translated.

Right now the mode routine, FormShow and the key and confirmation handlers build their user-visible text with QStringLiteral. The portaFalta lambda assembles its error as "Terminal: " + estacao + ". É necessário configurar " + oque + " em Parâmetros de Produção!!". Its callers pass literal fragments such as "a porta da Balança". The F1 button text is set from kAbrir and kEncerrar and compared against them. In the confirmation code these are namespace-level const QString values initialised from literals.

The cause is simple: nothing is marked for lupdate and nothing calls tr(). The F1 constants add a second problem. They are built during static initialisation, before any QTranslator can be installed, so even wrapping them in tr() at that point would freeze them in Portuguese. The check "button text equals kAbrir" decides whether the weighing is open. So the caption that is written and the caption that is compared must always come from the same runtime call.

PesagemDesossaDetalhe is spread over several .cpp files: this one plus the confirmation, keys and reversal files. I want all of them to share one translation context, so translators see a single group. In each file I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalhe) and call Tr::tr(). The alternative is to make the class a QObject or add Q_DECLARE_TR_FUNCTIONS to its header. That touches the class itself; the local struct keeps the change to the .cpp files. For F1 I'll replace the constants with captionAbrir() and captionEncerrar(), which translate on every call. Their definitions belong in the class's shared code, and those still need to be written. Every assignment and comparison in this file and the others has to switch over together. A leftover constant would make the comparison fail silently.

For composed messages I'll use whole sentences with %1/%2 and .arg(), for example "Terminal: %1. É necessário configurar %2 em Parâmetros de Produção!!".arg(estacao, oque). The fragments passed as %2 are translated separately, since they are noun phrases the operator reads. The product/family refusal gets the same treatment. Where a message is a prefix plus a translated sentence, I'll leave the "\n" separator outside tr() so the source strings don't carry layout.

Edge cases. The multi-argument arg() replaces the markers in one pass, so a '%' inside estacao or a product code won't be rescanned. If the language were switched while the screen is open, a caption written before the switch would no longer equal captionAbrir(). I'll assume the translator is installed once at startup, which is probably the case, but that needs checking. The source strings have to stay exactly as before, trailing spaces included ("É Necessário abrir a pesagem! "), so untranslated builds behave the same.

A test should load a translator for this context and check three things. First, the mode routine's missing-port error arrives with both placeholders filled in the right order. Second, the label column title follows OPERACAO "R" versus other values. Third, pressing F1 toggles between the open and close captions and still stops the pending request when the weighing is closed. With no translator loaded, it should confirm the Portuguese texts are unchanged.